During the automatic scheduling run, the automaton re-rates every course in its run list and re-sorts the whole list after each placed or removed hour, even though only courses near those hours can change. On large schools this is a noticeable cost. The wanted outcome is a re-rating that does less work but gives exactly the same run order and the same course priorities as a full rating every time. This must hold for single- and multi-version schools, and with couplings, rooms and the pattern check enabled.

Today SetzReihenfolgeBerechnen resets the priority of every course in liste_ to zero. It recomputes each one, pulling coupling partners along, and then stable-sorts the whole list by descending priority, keeping the order of equal priorities. A single placement can only change the ratings of courses that share a teacher, a class or a room with the touched course, plus their coupling partners. Everything else is recomputed for nothing.

I plan to record the touched courses and collect the affected set from each touched course's teacher, its classes, its rooms and the rooms of its placements, adding coupling partners. Only that set gets reset and re-rated. The untouched courses keep their priorities and should still be in relative order. So I can sort just the re-rated ones and merge them in, breaking ties by the original index. That reproduces the stable sort exactly. If the untouched part turns out not to be sorted, I fall back to the full stable sort rather than trust the assumption. The full rating becomes the case of no restriction, so SetzReihenfolgeBerechnen keeps its meaning.

The risk is a quiet divergence: a course whose rating depends on something outside the collected set, or a tie broken differently. The test therefore hooks the Bewertung callback, which is called after each rating. It snapshots the run list and its priorities, runs a full SetzReihenfolgeBerechnen, and asserts that both are identical. A guard flag keeps the nested full rating from recursing into the check. It runs on generated Klein and Typisch schools with several seeds, with ara and aei toggled and non-fixed placements removed first. It also requires more than ten comparisons so the check cannot pass vacuously, and it runs PruefeModell at the end.